In the N-to-N item mapping dialog, the destination drop-downs inside the grid are plain combo boxes, so they behave differently from the drop-downs in the other wizard and create-table grids. The mapping grid should behave consistently with those grids, so users get the same experience everywhere.

Right now TNToNItemMapController::AddRow puts a plain QComboBox in the clmDestTable cell of each row. It gives it the object name cbbDestItem plus the row number and fills it from destList_. The other grids are moving their cell combos to the shared grid combo from wizard/GridComboBox.h: the table field map's target and format combos, and the create-table data type and index type combos. If this grid keeps a bare QComboBox, it is the one place where a drop-down inside a cell behaves the old way. The gap is probably in how a cell combo handles keyboard or wheel input, though I still need to check what TGridComboBox actually changes.

The fix is to include the header and construct TGridComboBox instead. I'm keeping the object name, the items and setCellWidget as they are. Code that reads the widget back as a QComboBox should still work, assuming TGridComboBox derives from QComboBox, which I need to confirm. A test should check that each destination cell holds the grid combo, still named cbbDestItem plus the row number, and still lists destList_.